The word picker carries a special case for an empty word list that can never be reached during play, because New Game already refuses to start with no words. It obscures the real precondition. The picker should state that precondition instead of quietly returning.

Right now NextWord places lblWord at a random top position and sets a random tmrSkyquill interval. Then, if s.intWordCount is below 1, it returns before the draw loop. The loop keeps calling drawBelow with intWordCount until it hits an index whose intUsed flag is zero. The early return guards a state that the comment itself calls impossible, since New Game refuses an empty list. I would rather drop the dead branch and fold the reason into the loop's comment. That way the invariant stays in one place: a word exists, and at least one is unshown because the last pick of a cycle clears every flag. A quiet return would hide a broken invariant if someone later adds another way into play.

Before I rely on this, I still need to check that New Game really is the only path that starts the timer and that it rejects a zero count. Without the guard, a zero count would make drawBelow run with a bound of 0, with unclear results. Tests should cover two things: New Game declining an empty list, and one full cycle showing every word exactly once before any repeats.